The command-line check prints its summary by building every summary row into one big string and printing it at the end. With many thousands of rows this is slow and uses a lot of memory. The rows should stream to standard output in the same tab-separated form the results file uses, but ended by a plain line feed. Writing the results file itself should also be faster when a group's bets are all plain numbers. The per-run row text should be built once and shared, not rebuilt for every writer. The bytes in the results file must stay exactly as they are now.

Today TResultsFileWriter can only write to its own temporary file, which it renames into place on Commit. Every line end is a hard-coded CR LF: in Blank, in Texts, and inside the group pieces and the precomputed suffixes. RunAdd builds a private TRunBytes for each writer. For every contest of at most six plain numbers, that object lays out one suffix per subset of the drawn numbers. Each suffix holds tab, hit list, tab, level name and CR LF, so a contest can need up to 2^6 of them. That table is tied to CR LF and to this one writer, so a second writer over the same run, such as one for standard output, would build it all again.

The CLI problem is that RunCheck turns every summary row into a QString, joins the cells, and prints the whole thing once. I want to reuse the writer's block-copy machinery instead. That calls for a second constructor that takes an open QIODevice and a line end of one or two bytes. With no file name, Commit has to flush and leave the device open instead of closing and renaming. The destructor must not remove a temporary file that never existed. Fail should word its message as an output error, since there is no file name to quote. Write and the error text in Commit go through FDevice, and the file constructor simply points FDevice at FFile.

The subset table cannot hold a line end that changes per writer. I am dropping it rather than parameterising it. Instead, the fast path keeps each drawn token as a four-byte "NN;" cell and lets a shared ResultRow compose the hit list, level and line end on the fly. This only works when every token is exactly two characters, so RunAdd now checks that as well as ByMask and at most six values, and marks the contest Fast. Any other contest falls back to ResultCells as before. The run-level text moves into a public TResultRowBytes, cached on TCheckRun through a mutable shared_ptr, so it is built once per run and shared by every writer. Group pieces now end after the two empty cells, and Heading appends the line end itself.

Heading always copies two line-end bytes but advances FUsed only by FLineEndSize. I therefore ask Room for two extra bytes plus slack, so the spare byte of a one-byte ending lands inside the buffer and is overwritten by the next line.

For throughput, the engine can hand a whole group to ResultsPlain when both the contest and every bet in the group are plain masks. ResultsPlain copies the fast contest and the line end into locals. Otherwise writes through the char pointer would force those members to be reloaded on every row. It reserves a large room, writes as many rows as surely fit, and stops early when the remaining space is too small for a long bet. A bet longer than the usual stored form therefore just forces a new Room call. It returns false without writing when the contest is not fast, so the caller falls back to the per-bet loop. The hit counts come back in a byte array so the caller can keep the level counts and summary copies it gathered before.

Tests should pin down that the results file is byte-identical before and after, both for plain groups on the batch path and for mixed groups on the per-bet path. They should cover contests with non-two-digit tokens and more than six values, bets with zero hits, and bets longer than 44 bytes. For the device writer, they should check LF and CR LF output, that blank and heading lines end correctly with a one-byte ending, and that the device stays open after Commit. The CLI summary output should match what the old joined text produced.